The scripted editing-session test opens the right-button menu only once, at a point inside the editing area while the search sub-window is open, and checks it only by a screenshot. It never says which menu came up, and the edit menu is not covered at all. The test should open both menus: the search menu at a point where nothing else can claim the press, and the edit menu from the editing area once the sub-window is closed. Each time it should check which menu is up and compare a screen.

Right now, just after the search match golden, the test presses and releases the right button at offset 200,120 of EDIT_AREA. It waits 500 ticks and compares "editor_menu_open.png". It never asserts which popup is open. Which menu a right-button press opens probably depends on which object lies under the pointer. With the editing area under it, the press may well go to the edit menu rather than the search menu. So the golden alone could quietly capture the wrong menu, and the edit menu goes untested.

I will move the search-menu press to offset 260,4 of EDIT_ENVIRONMENT, beside the buttons, where the menu object lies under no other object. Right after the wait I assert that g_menu_task.popup_menu equals g_editor.search_menu, so the golden is tied to a known menu. Then, after the search is run and cancelled and the sub-window is confirmed hidden, I press the right button at the old EDIT_AREA point. There I expect g_editor.edit_menu, and I compare a new golden, "editor_edit_menu.png". After it comes the same extra RunFor(600), so the menu is gone before the test clicks EDIT_ENVIRONMENT and types the save command. The old local `at` moves down to the new block, and the first press gets its own `beside` string.

The test now checks four screens instead of three and covers menus in the plural, so the header comment needs to say so. The new golden has to be produced and looked over before it is checked in. The existing "editor_menu_open.png" may also change, since the menu now pops up at a different place. Each popup check should come before its screen comparison, so that a failure says which menu was wrong rather than only that the pixels differ.